The CP1252 code-page helpers (conversion to and from UTF-8 and lowercasing) currently live with the reader, but the build code, the tool and the model tests depend on them only for text encoding, not for parsing. They should belong to the model layer so that code outside the reader can convert scenario names and record text without depending on the reader. Behaviour must not change.

Today the build step turns the scenario name and code into UTF-8 with reader::cp1252_a_utf8 before computing output file names, in both scrivi_uscite and memorizza_percorso. The compile command converts user input the other way with reader::utf8_a_cp1252. The tool's utf8 helper and the binary-table tests also go through the reader namespace, as does the fuzz round-trip check. None of these callers parse text. They only need the encoding, and the model already stores these strings in CP1252 (stato_build's nome_scenario, the station record's testo). So the encoding belongs next to the model. I am moving the header to model/codepage.hpp and the functions into namespace model, and I am not leaving a forwarding alias under reader. A clean break makes the compiler catch every remaining caller.

Every file that includes reader/codepage.hpp has to change, and so does the build system's source list, which I still need to check. Files that also use reader::contiene_nc, contiene or testo.hpp keep those reader includes. The existing tests already cover the behaviour: both-direction conversion, "?" for unmappable input, the round trip over bytes 1–255, and minuscola's mappings such as 0xC8→0xE8 and 0xD7 unchanged. After the rename they should pass exactly as before.